The editor thread tests run a fixed number of message-thread rounds. On a busy machine, that can finish before the audio, automation or host-state threads have done much. The test then passes without really testing concurrency. Each test should keep going until the other threads have had real turns alongside the editor, but only up to a bounded time.

The test HostStateBesideTheEditor, SaveAndRestoreOnAHostThreadWhileTheEditorAudio… loops exactly 90 rounds on the message thread. In each round it applies preset and edit actions, runs the editor timer, and now and then recreates the editor. Meanwhile other threads bump the counters blocks, automationSteps and stateCalls. Nothing links how long the loop runs to how much those threads actually do. Under load the scheduler may barely run them, and the races the test is meant to provoke never occur.

I'll keep the 90 rounds as a minimum. The loop will keep going while any of the three counters is still at 10 or below, capped at one minute of steady_clock time so a starved thread can't hang the suite. Removing the fixed count or waiting on counters alone would risk unbounded runs. This file probably needs <chrono> if it doesn't already include it. The QuillaroEditorThreads test gets the same treatment, gated on toggles exceeding 50.